A provider translation request blocks its calling thread for the whole HTTP exchange, which can last until the timeout. When several services are raced against cancellation, each waiting call holds a thread. Provider translation should instead be startable without waiting and report its answer once when the response arrives, with the same error codes as today. The existing blocking call should keep working for current callers.

Today request_translation builds the request with provider_request, calls http.send and waits. It maps transport errors this way: "timeout" and "cancelled" pass through, "response_too_large" becomes "provider_error" because the provider did answer, and anything else becomes "network_error". A good response goes to provider_translation. The other services are being reworked into start-and-callback form, such as the child-process watcher, the Apple companion, key reads and the gateway. So the provider path needs the same shape. I am adding start_request_translation, which takes a ProviderDone callback and uses the HTTP client's non-blocking start. The error mapping moves into the completion lambda. That lambda captures profile.protocol by value, because the profile may be gone by the time the response arrives.

request_translation then becomes a thin wrapper that waits on a promise, so there is one code path rather than two copies of the mapping. When provider_request fails, done runs in place and nothing is sent. Tests should pin down that done runs exactly once in each case: a build failure, each of the mapped error codes, and a good response.